Several declarations in the networking header are badly laid out. `resolve_ipv4` and `answer_until_stopped` have parameters aligned under a column that no longer matches their opening parenthesis, and `send_to` and `set_receive_timeout` each run past the line width on a single line. Other sources in the tree have the same kind of drift. The header should match the project's formatting style, so the formatter reports no differences and later edits produce clean diffs. Signatures and behaviour must not change.

Each of these functions spells out its full return type, `std::expected<..., std::error_code>`. When `resolve_ipv4` and `answer_until_stopped` are wrapped after the first parameter, the continuation lines sit far to the left of the opening parenthesis. They probably line up with an older, shorter return type. `send_to` and `set_receive_timeout` stay on one line that is wider than the limit the rest of the file keeps to. The compiler accepts all of this. The formatter does not, and every later touch to the file would drag unrelated whitespace into the diff.

The fix is layout only. For `resolve_ipv4`, `answer_until_stopped` and `set_receive_timeout`, I break right after the opening parenthesis and indent the parameters one continuation level. That is where the formatter lands when the parameters cannot fit after a long return type. `send_to` has room for its first parameter after the parenthesis, so its second parameter can align under the first. I could introduce a short alias, as another header does with `Status`, but that is a naming change that goes beyond this task.

The same pass probably touches other files as well: re-sorted includes, re-wrapped test assertions and realigned parameters. They need only whitespace and ordering changes. Nothing semantic may move. Every `[[nodiscard]]`, parameter type, parameter name and comment must stay exactly as it is, and the namespace closing must be untouched. No new test is needed. The checks are that the project still builds and that running the format check over the tree reports nothing.